Loading a catalogue takes whatever the files hold. An epoch or a star's position, proper motion or parallax that is NaN or infinite is accepted, and it only shows up much later as NaN fixes far from its cause. The file reading also trusts its input too much. A FIFO with no writer hangs the load forever, a device like /dev/zero never ends, and a file padded with a huge tail is read in full just to report it. The load should refuse non-finite values with a clear format error naming the star. It should refuse anything that is not a regular file on disk, and it should never read much past what the header's record count allows.

Right now `Catalog::from_bytes` reads the epoch with `read_f64` and stores it straight into `catalog.epoch`. Each star from `read_star` is pushed without looking at its values. Then only the trailing-bytes check follows. `read_file` rejects an embedded NUL with EINVAL and does a plain `open` with `O_RDONLY | O_CLOEXEC`. It then reads until end of file into a buffer that grows from 65536 bytes, because the file might change or be a pipe. That design is exactly why a FIFO with no writer blocks in `open`, and why /dev/zero or /dev/urandom keep the loop reading with no end.

For the values, I want the checks inside `from_bytes` at read time, not at the places that use them. The epoch feeds every date shift, and a NaN there only surfaces as a NaN fix much further on. So right after the epoch is read I refuse it with "epoch is not finite". After each star is read I run a small `has_finite_place` test over ra, dec, the three unit components, and the float proper motions and parallax. A failure gives "star {k} (HR {hr}) has a non-finite position, proper motion or parallax", with k being the zero-based record index. This slots into the documented checking order between the epoch and the catalogue's trailing-bytes check. The header comment on `from_bytes` needs the two new messages.

For reading, the header already says how many bytes the file can legally hold. I'd describe each file's shape as a `FileLayout`: a 12-byte header ending in the count, then some fixed bytes, then count records of `record_bytes`. The loader reads only that much plus one byte, and that one extra byte is enough to let `from_bytes` still say "trailing bytes after …". The old `kStarRecordBytes` and `kPairRecordBytes` constants fold into these layouts, and the reserve calls use `record_bytes` from them. Anything that is not a regular file is refused as "not a regular file: a catalogue must be read from a file on disk". The open probably has to avoid blocking so that a FIFO can be recognised and refused, and that still needs checking on the implementation side. Just trusting the size from a stat is not enough, since the file can change between the stat and the read. The public `read_file` declaration gives way to the layout-bounded form, and `load`'s comment should point at it.

In the test file, `catalog_file` gains an `epoch` argument that defaults to 2000.0, so every existing caller builds the same bytes as before. The refusal table gets NaN and infinite epochs, placed after the "extra catalogue byte" row in checking order. It also gets a NaN parallax on star 1 (HR 2491) and a −inf declination on star 2 (HR 424). The existing "count below records" case must still end in trailing bytes.

The file test gains a pair file padded by one MiB. It must still report "catalog format error: trailing bytes after pairs records" while reading only one byte past the records. It also gains a FIFO made with `mkfifo` in the test directory, which needs `<sys/stat.h>`, plus /dev/zero as the pair path and /dev/urandom as the catalogue path. All three should produce the not-regular-file Io message rather than hanging or exhausting memory.

The FIFO row is the one that would hang the whole suite if the open still blocked, so it is the case I most want pinned down. Keeping the existing missing-file, directory and NUL-path rows confirms that the operating system's own text still comes through unchanged.